When Word can't be started during a print, the user should always get one critical error box titled "Error". Error 429 keeps its friendly "you should reinstall MSWord" text. Any other CreateObject failure should show the generic "Error n°<number> : <description>" text. Either way the converter should end up reporting an unknown error with number 91. Today only the 429 path is checked, so the box wording for other failure codes, and its caption and icon, can drift without anyone noticing.

The current test in the WordDriver suite makes CreateObject fail with 429. It sets the error handling to Mode::AppMsgBox and then checks four things: PrintWithWord returns false, exactly one message box appears with the reinstall text, ErrType is Err::Unknown, and ErrNumber is 91. It never checks the box caption or icon, and it never exercises a different error number. So the fallback wording that the driver probably uses for any other code is untested. I still need to look at the driver to confirm how it builds the generic "Error n°… : …" string. If it doesn't already produce exactly "Error n°1234 : cannot create" with caption "Error" and a critical icon, the driver has to change too.

Writing a second, near-identical TEST would duplicate all the setup. Instead I'll loop over a small table of number and expected text: 429 with the reinstall message, and 1234 with the generic message. Each iteration gets a fresh DriverTest so no state leaks between cases, and SCOPED_TRACE on the number shows which case failed. Every case should pin down the single box, its text, caption "Error" and MsgIcon::Critical, plus the unchanged ErrType Unknown and ErrNumber 91. The number 91 is the object-not-set fallout that follows the failed launch, and it holds regardless of the original code.